When a job ends, the report's upload runs on the profiler's state thread and can hold it for a long time, up to the upload wait of 600,000 ms. While that lasts, the program's memory-tracking commands are not served, and the job's samples stay in memory. Worse, when the upload fails, nothing is unpacked into the output directory, so the user loses a report that was already written. The upload should no longer stall the profiler. A report should still land in the output directory when the backend is down, and the Python package should be told that the upload failed.

Today `upload_report` runs entirely on the state thread. It checks for a new peak, builds a `ReportWriter`, and calls `store_and_upload_report` with `UPLOAD_WAIT`. That one call writes the archive, uploads it and unpacks it. On any error it logs through `log_error` and returns early, and an upload error ends the operation before anything is unpacked. So the state thread is busy for the whole network wait, the `performance_tracker` lives until the job is dropped, and a failed upload leaves the user with nothing on disk.

My plan is to split the work at the archive. Writing the report needs `TrackerState`, so it has to stay on the state thread. Once `write_report_archive` has produced the temporary file, nothing more needs that state. After that point I reset the performance tracker, since the samples are now in the archive. I move the job, the archive (a shared `TempArchiveFile`), the peak value and the `DumpEnd` into a `ReportEnd`. Its `run` calls `upload_and_unpack` and reports the outcome.

I could instead keep one combined call with a shorter wait, but that only trims the stall and still throws the report away on failure. So the store side changes too. `upload_and_unpack` always unpacks when a directory is given, and it records the failure in `upload_error` instead of failing as a whole. `ReportEnd::run` logs that error. It then still calls `log_success` when the report is on disk, passing the new flag to `log_success` so the package learns the upload failed.

I run it on a thread spawned with `platform::spawn_thread`, given a deep stack. I never join it, because an upload can outlast the process. The archive is a nameless temp file that goes with its last holder or with the process. An upload thread that outlives the wait simply fails its next attempt to open it. If the spawn fails, I log a warning and run `ReportEnd` on the state thread itself, which is slower but still correct. If writing the archive fails, I log the error, drop the job and answer `ended` right away. In every path the job is reset before `ended.answer()`, so `finish_job` never hears of the end while the job still exists.

Other parts move along with this. `upload_report` gains a `memory::DumpEnd` parameter, so `job.h` now includes `memory/commands.h` in place of the forward declaration, and the `FinishedCurrentJob` override has to pass `ended` through. `finish_job`'s comment now describes waiting for the job's end, upload included. `log_success` gets an `upload_failed` argument that adds the keyword, defaulting to false. Since the hand-over now runs from a plain thread while the program runs, `python_failure` should raise a signal handler's exception in the program rather than treat it as our failure.

The store tests keep a local `store_and_upload_report` built from the two new calls. The key case to pin down is a failed upload. It must still return a result, carrying `upload_error` with the HTTP server-error text and no download or decryption key. `written_to_directory` must be true, the unpacked file must exist in the output directory, and the temp directory must be left empty.